When the program cannot open the drive or image the user picked for a scan, it shows only "file not opened.." and nothing else. The user learns neither which path failed nor why. The message should also show the path and the reason the reader gives, so the user can fix the problem without guessing.

Today PageServices::messageBox takes an owner, text, caption, icon and buttons, and showMessage fills in the common caption. A message box therefore has no place for a second, explanatory line. PopulateDriveDlg's two "file not opened.." boxes (standard scan and advanced scan) throw away whatever the reader knows. I could build the reason into the text string itself, but a separate detail argument is better. It keeps the short headline and lets the desktop implementation show the detail as QMessageBox informative text, below the main text. The detail defaults to an empty QString, so every existing showMessage and WizardPage::message call stays as it is. The desktop box and the stderr writer skip only an empty detail; the screenshot tour ignores the detail altogether.

Because messageBox is a std::function, every implementation needs the new parameter. That covers the desktop box, the stderr writer (which prints a non-empty detail on its own line), the screenshot tour, the test recorder, and ScanWorkerSink, which passes an empty detail. The detail itself is the path, with ": " and reader->lastError() appended when the reader exists and its error is non-empty. A test should check that the recorded message keeps the text "file not opened.." and carries that detail, and that ordinary boxes record an empty detail.